Files saved before some figure ranges were narrowed, such as copies of older samples, can hold a figure outside its current range. A truck's coupling may sit half a metre behind the load area, or a van's first axle may sit nearer than the least allowed distance. Today, the first touch on such a figure makes it jump. A drag step, or the slider's first step, clamps the figure to the range's end instead of moving it from where it stands. Such a figure should start from its held value. A drag away from the range should leave it as it is. A drag towards the range should move it only as far as the pointer moved. A slider opened and closed should change nothing.

In CVorlageZiehen, each drag takes the figure's description once, at its first step, through Beschreibung. It calls BeschreibeFigur and caches the result in m_Beschreibung, and every step clamps the new value with that description's Klemme. This covers the load area length, axles 2 to 6, the axle-1 offset, the coupling, load items (ZL) and the saddle offset. When the vehicle already holds the figure outside the bounds, Klemme at the first step pulls it to the nearer bound. So a coupling at -0.5 against a range starting at 0 snaps forward the moment the pointer moves, even if the pointer moved away from the range. That is the jump to remove.

The cause is that the range describes only what is valid now, while the drag should act relative to where the figure stands. I do not want to special-case each drag kind or skip the clamp when the start value is out of range. Instead, I widen the cached range once, when it is taken, so that it also reaches the current value: dMin becomes the min of dMin and the current value, and dMax the max. Clamping then leaves a move away from the range stuck at the held value. A move towards the range passes through freely, and the usual bound still applies on the far side. Because the widening lives in the cached description, every later step of the same drag shares it.

That needs the current value at the point where the description is built, so Beschreibung gains a dJetzt parameter before the defaulted FigurStelle. The declaration's comment needs to say what dJetzt means. Each caller passes what the figure holds at the start. For the load area length, coupling and saddle that is the start value from StartWert (v0, or k0 for the coupling). For an axle distance it is f->m_Achsen[i].dAbstand. For axle 1 it is a1. For a load item it is v0. For the length the value includes dVorn, matching how v is measured, so v0 is the right one. m_dKleinsterAbstand12 stays taken from the unwidened axle-distance description; that is the true least distance, not the held figure.

The slider has the same fault, and it lives elsewhere. In CVorlageRegler::OpenSlider, only the axle-load case widens lo and hi to take in v. I move that widening after the switch so every slider kind opened on a held figure reaches it. Closing such a slider then changes nothing, and its first step moves by one step rather than to the range's end. The axle-load case's own adjustments to v still happen before the widening, so it keeps its behaviour.

Edge cases: a figure already within range gets an unchanged description, since min and max with a value inside change nothing. A tractor's length of 0 lies outside the length range, and existing tests expect the pure description range, so those expectations must widen the same way. The drag-clamp test builds its expected description and extends it by figur(). The slider-range test compares against min and max with the slider's value. The bZurueck path returns to the start value as before.

A new test should pin down the behaviour on a few cases with older-file values: the LKW coupling at -0.5 and the van's axle 1 nearer than 1.2 m. For each, it should check that the view shows the held value and that a slider opened and closed leaves the document unchanged. It should also check that a drag of a few pixels away from the range leaves the figure unmoved, and that a drag towards the range moves it by the pointer's distance, not to the range end.